On the title screen, a player can change track only with the keyboard's Left and Right arrow keys. Someone holding a gamepad can start the race with A or Start but cannot pick a different track. The d-pad's left and right should step through the tracks the same way the arrow keys do, so a pad-only player can choose a track.

In TitleScreen::update, the track-choice branch calls changeTrack(-1) only when key::left is Pressed and changeTrack(1) only when key::right is Pressed. Both checks sit behind catalog.tracks().size() > 1. The start branch already accepts anyGamepadButtonPressed for pad::a and pad::start. So the natural fix is to OR anyGamepadButtonPressed(pad::dpadLeft) and pad::dpadRight into the existing conditions. That keeps the single-track guard and the else-if ordering, so starting the race still takes priority. It also means any connected pad can choose, matching how start works. There is no need to add a separate per-pad path.

For the test, I'll swap the existing keyboard Left step in TrackChoiceTest for a FakeGamepads pad. The step plugs the pads into Input and connects pad 0 on the first frame. It holds dpadLeft on the next frame only, then releases it and runs a few more frames. This checks that one press moves exactly one track, wrapping to the last one, and that the race still loads there. The earlier Right steps keep covering the keyboard.